The order window's receipt printing finds things indirectly. The printer is a hidden child object looked up by name and cast back each time. The address on the receipt is read back from the text of the on-screen label through a callback. Panel4 and Panel2 are found by name as well. This is fragile: renaming an object silently breaks lookups, and the receipt depends on what a label happens to display. The window should own its printer directly, and the receipt should use the address as it was loaded from the database.

Right now impressora_pedven searches the TfPedVen for a direct child named "impressora_pos". If none exists, it creates an impressora_janela QObject holding a PosPrinter, so the window frees it. Every print pays for that findChild and a static_cast that relies on the object name being unique. The address is a std::function in pedido_impressao that rereads lbl_DS_ENDERECO->text() when the label is visible to the window. That ties the printed address to display text rather than data.

I'll give TfPedVen a std::unique_ptr<PosPrinter> member, built in the constructor. The header only needs a forward declaration of PosPrinter, and the implementation file includes the printer header, so the destructor has the complete type. impressora_pedven then just dereferences the member. For the address, load_dados_pedven stores the query result in a ds_endereco member before setting the label. pedido_impressao::endereco becomes a plain QString, filled from ds_endereco only when the label is visible to the window. Otherwise it stays empty, which matches the old empty-string branch. le_dados_comanda receives it directly, with no null-callback check. I'm choosing a unique_ptr over a by-value member so the header doesn't pull in the printer definition. The finishing dialog's mostra_paineis_pedven can likewise use the Panel4 and Panel2 members directly instead of findChild by name.

Edge cases: an empty query result gives an empty address either way. A hidden label still prints no address. The printer now exists from construction, not first use, so PosPrinter's constructor should probably have no side effects. A test should check that repeated impressora_pedven calls return the same object, and that the comanda address matches the loaded value only when the label is visible.